When a plug-in's script main goes wrong, the scheduler's messages are too thin to act on. A main that throws is reported only by the module's address, with no hint of what was thrown. A main that simply returns is not reported at all. A second scriptRegister from the same module is accepted without comment. Errors should name the plug-in by path where the host knows it, and should include the exception's message. They should also say that a returned main is a mistake, and a duplicate registration should be reported and ignored.

Today RunScripts resumes each due script and, once control comes back, checks only fibre->threw(). When it is set, it reports "script main of module <address> ended by an exception". Two cases go unreported. A main that returns normally finishes silently. A script that unregistered itself and then threw would still be reported. Register accepts any non-null main, so a module that calls it twice gets two fibres. Every message names the module by Address(module), which is meaningless to the person reading it.

I'll report after the resume, gated on fibre->finished() and not unregistered. The Fibre now carries thrownWhat(), so the throw message can include the exception's text, and a normal return gets its own message. The throw message says the script is stopped. Because Due skips finished fibres, this fires exactly once per script. For naming, Session calls SetModuleName with the plug-in path before loading. The scheduler keeps that name and uses it in a Describe helper, falling back to the address when no name is set. The name is copied into each Script at registration so later renames don't relabel existing scripts. Register checks ScriptCount(module) first, reports the duplicate, and keeps the original main rather than replacing it, because the first main may already be running. Unregister's message uses Describe too.

Tests should pin these cases: a throwing main yields one error that includes the what() text; a returning main yields the "must never return" error once across several frames; a main that unregisters itself and returns yields no end report; a double registration keeps one script and reports once; and messages name the plug-in once a name is set.